The reminders window holds one letter to debtors, so the first reminder, a repeat and the last one all go out in the same words. Each of the three stages needs its own letter that can be edited, kept, and reset to the program's wording.

Today the window has a single text box, mLetter. Execute fills it from s.letter, falling back to defaultLetter() when that is empty. bbDefaultLetterClick resets it, and bbOkClick writes it back. The settings store one "Letter" key and keep it empty when it equals the default. To hold three letters, the settings become an array, letters, of kLetterKinds entries. Each kind gets its own key, and each is compared with its own defaultLetter(kind), so a saved copy of the program's wording is stored as empty and a later program's wording takes its place. Letters edited by hand under the new keys must read back as they stand.

In the form I would rather not repeat the same code for three boxes. So the header declares a private Letter(int kind) const returning the QPlainTextEdit for that kind, and forward-declares QPlainTextEdit. The reset button should act only on the tab that is showing, leaving the other letters as typed, and the tabs open on the first. The tests should cover each kind being kept, and a default being stored as empty.